The sources do not follow one layout. Function bodies open their brace on the same line as the signature, and short `if` and `for` statements put their body on the same line as the condition, while other places differ. Every edit then risks a reformatting side effect, and reviews get noise from whitespace. I want the benchmark, tests, tools and headers brought to one consistent style that the project's formatter produces and keeps producing. Nothing should change in what the code does; only how it is laid out.

Today the benchmark places the opening brace of functions, constructors and destructors at the end of the signature line: `pump`, `BM_vale_link`, `BM_veth_pair`, and the constructor and destructor of `veth_setup`. Guarded statements are packed onto one line, for example the early `break` when `nmport_inject` returns a non-positive count, the `++received` count for slots without `NS_MOREFRAG`, the `geteuid()` checks, and the `abort()` and `close()` cleanup at the end of `BM_veth_pair`. The test helpers and the probe tool use the same packed style, and the ring header pads its trailing comments inconsistently.

The cause is probably that the formatter settings and the code have drifted apart. Either the style was never applied across the tree, or the rules were tightened later and the files were not reformatted. The result is the same. Anyone who runs the formatter on a file they touch gets unrelated hunks, so the fix is to settle the style and apply it everywhere at once.

I want function definitions with the brace on its own line. Control-statement bodies should always sit on their own line, even when they are short. I will keep the braces of `if`, `for` and `struct` on the same line as the statement, as they are now. Functions whose whole body fits on one line, like `sw_name`, `seg_path`, `get16` and `~port_ptr`, should probably stay on one line; the formatter allows that and it reads fine. I would rather run the tool over every file than hand-edit. Hand edits drift again, while a tool run can be repeated and checked. Changing the style to match today's code is the other option. But the packed one-line `if` hides the body when reading diffs of error paths, so I prefer splitting.

Some edge cases need a look. Long expressions such as the `benchmark::Counter` line, and the chained `system(...)` conditions in `veth_setup`, must keep their current breaking and not be reflowed in a way that obscures the `&&` chain. Attributes like `[[noreturn, gnu::format(printf, 1, 2)]]` must still come before the signature. Aligned trailing comments in the header should be realigned by the tool rather than left half-padded. Every other source file in the project needs the same pass, probably including files not touched recently, so the tree ends up stable under the formatter.

No behavior may change. The benchmark and the tests should build and give the same results as before. The real check is that a second formatter run over the whole tree reports nothing. If CI gains a dry-run formatting check that fails on any difference, that pins the style down going forward.